Some test and export sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several files each declare their own file-local helpers and constants under the same names in the same namespace: a page-name constant in the form tests, a local pi constant in the DXF entity tests, and a boolean-to-Variant helper in several export modules. Merged together, these names clash and the build fails. The sources should build cleanly both one file at a time and combined, with every test checking exactly what it checks today.

The materials-page tests keep the form name "fmMat" in a constant called kPage, declared inside an anonymous namespace within kb::formstest. The project-page tests declare a constant of the same name, holding "fmProInf", in the same namespace. Compiled one file at a time this is harmless, because each anonymous namespace is private to its own file. When the build concatenates sources into one unit, both anonymous namespaces become the same one, and kPage is defined twice with different values. The export modules have the same problem with yesNo, which each defines identically in its own anonymous namespace inside kb::exports. The DXF entity tests define their own kPi as 4 * atan(1.0), which can probably collide the same way with some other file's pi constant.

I could keep the combined build from merging these files, but that only hides the problem and brings it back the next time the grouping changes. Giving every file-local name something distinct is more durable. In the materials tests I rename kPage to kMatPage, and in the project tests to kProjectPage. That way each name says which form it points to, and no combined unit sees two meanings. A shorter rename, or a fully qualified name at every use, would also work, but a descriptive constant keeps the many s.text, s.ticked and s.enabled calls readable.

The duplicated yesNo helpers are byte-for-byte the same, returning Variant(kTrue) or Variant(kFalse), so renaming each copy would just keep redundant code around. The better fix is to remove the local copies and let the callers use a single shared definition. I still need to check that such a definition exists in a header all four modules include, and that it sits in a namespace their unqualified calls resolve to. If it does not, I have to add it there, or the modules stop compiling when built alone.

For kPi, C++20's std::numbers::pi gives the same constant without any file-local name. That means including <numbers> and replacing each use: the gPI setup, the arc start and end angles, and the degree factor. The values match within double precision, and the expected DXF records are printed angles like 270, 90 and 180. I should still confirm the project is built as C++20 before relying on that header.

Everything else in these files is context for the rename and must stay as it is: the control names, the expected texts such as "500|20|75", the prompt constant, the box style 65, the gErrorFlag checks, the pages and sheets expected to be shown. The helpers footingTexts and footingEnabled read through the renamed constant too, so they change with it. The expectation that shownPages equals a one-element vector holding the page name now builds that vector from kMatPage, which holds the same string, so it behaves the same. I should also search for any other file in kb::formstest or kb::exports that still declares kPage, yesNo or kPi locally, because any one left over brings the clash back.

No new test is needed, since the behaviour under test does not change. What matters is that every existing materials, page-list, project and DXF test still passes unchanged, and that the code compiles both ways: each file on its own, and all of them merged into one unit. The combined configuration belongs in the regular build, so that a new duplicate file-local name fails at once rather than surfacing later.